The four libraries' tests for the `VB` calling convention each carry their own copy of the same loop, and the copies have drifted. One asserts that every `_` name exists. Another checks a `_` name only if it happens to resolve. Two call `"_" + plain` unconditionally, even for entries the export list marks as having no underscore name. I want a single shared check that tests each name exactly as the export list declares it, so all four libraries are held to the same rules.

Today the Kelport test walks kEntries itself. It puts 0xFFFFFFFF in the first stack word when the parameters begin with "(int32_t CardNum" and checks that the `VB` name pops e.bytes. It skips entries without a plain name, such as VBStartIRQCallback. Otherwise it checks that the plain name and `"_" + plain` pop nothing and that the results agree under e.resultMask. The underscore name is only guessed from the plain one. For a NO_UNDERSCORE entry that lookup probably returns null and the call goes through a null pointer. Kelguard has the same flaw. Kelbus and Kelnet patch around it in different ways, and neither passes floatResult on the underscore call.

The fix is to stop guessing. VBEntry gets an `underscore` field, which the export-list macros fill from the entry kind: null for NO_UNDERSCORE and VB_ONLY entries. I then write one shared helper that all four tests call. It takes the entries, a symbol lookup, and optionally a parameter prefix plus the value to put in the first word. The lookup has to be a callable because Kelport and Kelguard resolve names through a fixture member, so they pass a lambda, while Kelbus and Kelnet use dlsym. Kelnet passes no prefix, since all-zero words already fail every call. Kelbus and Kelnet keep their own check that every entry has a plain name. The helper itself must still cover VB_ONLY entries. It pins down four things: the `VB` pop count, zero pops for the plain and listed `_` names, floatResult used on every call, and matching masked results.